The tests block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. One suite even has private esperar helpers for tasks and QFutures. Waiting on an async result in a test should go through one shared helper from the test support code, so every suite behaves the same way.

In this file the Idioma test opens a date dialog, clicks "Cancelar" and then blocks on the resulting task with QCoro::waitFor before setting the language up again. Other test files do the same, and the cobro fixture has its own esperar overloads wrapping waitFor for Task and QFuture. I want a single entry point, test::runTask in support/async_test.h, so that how tests drive the event loop while waiting lives in one place and can be tuned there. It is better than keeping each file's waitFor calls or copying esperar around.

Here the change is to include the header and replace the waitFor call. The task's value is ignored, so runTask needs to handle a discarded result. Elsewhere it must return the value for EXPECT_EQ comparisons. It must accept rvalue tasks like appMain(...) and also, probably, QFutures, since esperar did. The existing assertions on the calendar model and cancellation stay the same and keep checking behaviour.